When generator results are saved, the file type written ignores the filter chosen in the save dialog. A name typed without an ending always becomes a lottery slip file (.nkgl), even when "Zufallsreihen (*.lotz)" is selected. A name with the other filter's ending is also handled inconsistently. The selected filter should decide whether row files or slips are written, and the matching ending should be added when it is missing. Replacing an existing file should still be confirmed.

Today BSavegridClick asks for a plain save file name. If the suffix is empty, it appends ".nkgl" and confirms the overwrite itself. It then picks the format only by whether the suffix is "lotz" in any case. The filter the user picked is never read, so "zufall" with the row-file filter silently becomes slips. I want the prompter to return the chosen filter index through SaveFileNameOfType. A pure function should then map the chosen path and the filter to the file to write, the slips flag, and an overwrite question. Putting that logic next to the generator file code keeps it testable without Qt. The filter string should move there too, so the dialog and the index meaning stay together.

The rule is that the filter wins. If the name already ends in that filter's extension, compared without case so "zufall.LOTZ" stays as it is, I keep the path and ask nothing, because the dialog already asked. Otherwise I append the extension, even to names like "alt.nkgl" or "reihen.2024". In that case the dialog never asked about the real file, so if it exists I build the question with OverwriteQuestion. The tests should pin down each case: both filters with bare names, mixed-case endings, foreign endings, and an existing "zufall.lotz". That existing file should produce the replacement question for a bare "zufall" but no question for "zufall.lotz" typed in full.